In the About window, the version label sits a few pixels too far left, so it crowds what lies just before it. It should move slightly right so the version reads cleanly and lines up with the rest of the window's text.

The About window's layout lives in the 11-row constexpr kControls table. Version_About is a left-aligned label at left 178, top 43, width 60, height 20, font size 12. It shows "-----" until the real version is filled in. Labels now shrink their text to fit their width, so the box's position is what fixes where the version starts. The fix is to set left to 182 and keep top, width and height as they are. The box then runs to column 242.

I could keep the box where it is and use textInset to hold the text clear of its left edge. But textInset also eats into the 60 columns the fitted text can use, and a longer version string would shrink sooner. Moving the box keeps the full width. I still need to check that the shifted right edge clears whatever sits to its right and stays inside the window. A layout test should pin Version_About's geometry and check it does not overlap its neighbours.